Playback sits about 160 ms behind the picture: four queued headers of 40 ms each, and a sound server that takes periods just as large. With video, the lip sync is visibly off. I want a "Low latency (for video)" option that cuts the delay a lot. A machine that cannot feed the smaller buffers should be recognised as falling behind, instead of just crackling, so the app can respond. The normal mode must stay exactly as it is. The option's state should be stored, and should change only when the user clicks it.

Today the player's layout is fixed at kHeaderCount headers of kHeaderBytes (7056 bytes, 1764 stereo frames, 40 ms). SetHeaderLayout takes only a count and a byte size, and the device is opened with just the total queue size. Two things make the latency. One is the queue itself. The other is that the server asks for data a whole header at a time, which keeps a graph-based server at periods that large and sets the sink's own buffer to match.

I plan to keep the queue four deep and make each header a quarter of the size: 441 frames, 10 ms. The alternative would be fewer full-size headers, but queue depth is what absorbs scheduling jitter, so I keep the count. I also need a separate request size, so the server no longer asks in whole headers. The small layout asks in quarters of a header, rounded down to whole frames, which gives a 2.5 ms sink buffer instead of 10. The layout becomes one value holding count, bytes and requestBytes, built by a constexpr function of the mode. It comes with a BlockMs helper and a static_assert for 40 and 10 ms. SetHeaderLayout must also reject a request size below one frame or above the header. It should drop the work buffer when the header size changes, so that Start resizes it off the audio thread. The device Open gains the request size, and the counters report the header size.

Small headers leave less slack, so I want to detect falling behind. The catch is that one stall produces several underrun signals: the server's underflow shows up a block or two after the queue ran empty. So I plan to count at most one underrun per queue length of blocks. Three counted underrs, each within a window of the previous one, make a run. A gap longer than the window starts counting again. Once reached, the run stays reached until Reset. The window is given in blocks, derived in Open from a 1000 ms window divided by BlockMs. I guard that division with max(1, …) in case a header is shorter than a millisecond.

Edge cases. A machine that never keeps up should still reach the run quickly, counted once per queue length, and not get stuck forever inside the "same stall" suppression. The state is reset on each Open that starts the audio thread, before it starts. A test hook on the audio thread will stand in for a slow machine in player-level tests. The settings pane needs the checkbox, which is persisted and switched only by a click and not by a refresh.

In this test file I want to pin down the two layouts. The normal layout should be 4 × 7056 with requests equal to blocks. The small one should be 4 × 1764 with a smaller request size that is a whole number of frames, and 40 and 10 ms respectively. For the run detector, using threshold 3, window 10 and queue 4, I want cases for: close underruns reaching a run at the third and holding it, back-to-back or near-adjacent flags counting as one stall, gaps beyond the window restarting the run, and a constant underrun reaching the run at block 10.